Three of the window-fit tests each carry their own copy of how a form is opened for checking. That means the Regular Patients listing for the patient list, the Revenue Codes query for the code search, and, in two of them, showing the window at its designed size. If one copy drifts, the tests quietly check different things. Make every such test open a form the same way, from a single place.

Today the whole-names test creates each registered form with ui::createForm. If it is a frmPatientList, it fills in ListCaption, PatientRecord and PatientQuery. If it is a frmSearch, it sets SearchCaption and Query. It then records the designed size, shows the window, resizes it back if it is not maximized and its size changed, and processes events. The filled-fit test repeats this block word for word. The forms-fit test repeats the setup but hands the window to its own look() routine. The blocks already differ in their comments, which shows how easily the copies drift. I want one shared header with one helper that returns the opened form as a unique_ptr, and a second helper that shows it at its designed size.

I keep the two steps apart rather than merging them into one call. The forms-fit test does its own showing inside look(), so it only needs the opened form. Each test keeps its own try block and its own per-form skip list: frmMainMenu, and in filled-fit also frmReportViewer and frmViewReport. The helper must preserve the exact caption, record and query strings and the maximized check. After this, each of the three tests should report the same results as before.